The live view and the map page each build the same device tree by hand: top-level group items carrying an id and a "not a camera" flag, the group picture, cameras listed under each group, every group expanded, and the first group selected. The code is copied in both places, including the code that adds a single group, so the two pages can drift apart whenever one of them changes. I want both pages to build and add groups through one shared piece of code, so their trees look and behave the same without any visible change for users.

Today CMapDlg::FillTree loads the group tree as a vector of (GroupRecord, camera ids) pairs and walks it. For each group it makes an item through its private NewGroupItem, which sets the name, the id under kItemIdRole, false under kItemIsCameraRole and the icon TreeIcon(0). It then adds each camera with AddCameraItem, expands the group, and finally makes the first group current. CLiveDlg::BuildDeviceTree repeats the same steps inline with StatusIcon(0) and InsertCameraItem, and CLiveDlg::AddGroupItem builds a single group item by hand once more.

I'll move this into the shared helpers next to DeviceTreeIcon and FindGroupItem in the live namespace. One function makes a group item, and another fills the tree from the loaded groups. Each page passes its own item roles, plus a callback that adds a camera item, because camera items differ per page and a callback keeps the helper free of dialog types. A name for the vector-of-pairs type lets both callers declare their load buffer the same way. CMapDlg then no longer needs its private NewGroupItem. The shared helper picks the group icon through DeviceTreeIcon(0), so I still need to check that TreeIcon(0) and StatusIcon(0) give the same picture. Otherwise the look of one page changes.

The fill helper clears the tree itself. The callers keep their own clear before loading, so a failed load still leaves an empty tree, and the second clear does no harm. CLiveDlg still clears m_TreeRecords itself. A test should check several things. Each group is top-level, carries the right id, has false under the camera role and is expanded. The cameras sit under their group in order. The first group is current, and an empty group list leaves nothing selected.